Reading aloud with a large repeat count does not scale. If I type a big number, say a billion, into the repeat-count box and press start, the app stalls or runs out of memory, apparently because every reading is queued as its own copy of the text. A count of any size should start at once, keep reading, and use no more memory than a single reading. The read-aloud stop button should cancel every remaining reading. Anything that stops all playback (a bell, the main window's stop button, a remote code) should silence read-aloud as well.

The speech engine probably expands the repeat count into that many separate queue entries when the start button is clicked. For the small counts the existing RepeatCountTest cases use, this is invisible. For a count of a billion it means a billion string copies and a click that never returns. The count is just a number the user typed, so memory and time should not grow with it. The fix is to queue the text once, together with how many times it is still to be read. When one reading finishes and readings remain, the engine decrements the count and speaks the same entry again.

The engine could instead feed copies into the queue lazily, a few at a time. That still leaves the queue's length meaningless, and stopping would have to reach into two places. A single entry with a count keeps the queue small, and the number of readings left becomes a direct sum over entries. I plan to expose that sum as pendingReadings(), so tests and stop logic can rely on it. A count of zero must queue nothing and leave the engine idle. The count does not need a 64-bit type, because the qint64 billion the test compares against also fits in a signed 32-bit int.

Stopping must clear the count, not just the current utterance. Otherwise the next reading starts right after stop. The stop button path already ends speaking, but I need to confirm it drops the whole entry. Separately, StopAllPlayback in PlayerControl needs a look. Bells, the main window's stop and remote codes go through it, and I'm not sure it reaches the speech engine today. If it doesn't, it needs to call into the engine's stop.

The tests should check several things. In RepeatCountTest, pendingReadings() should equal the requested count and the queue should hold at most one entry. A new test should set a billion and check that the click returns quickly and that the one queue entry carries the text and the full count. After the second reading starts, the queue should still hold one entry with a billion minus one readings left. Pressing stop should leave nothing pending and no further readings starting. Finally, after restarting, StopAllPlayback should also bring the pending count to zero.